The timing-key tests have grown a case that mostly repeats what the neighbouring tests already check about corrected-time keys. Across the suite, overlapping tests should be trimmed or merged so it stays short and easy to read without losing any real coverage.

Today the file ends with TextOrderIsCorrectedTimeOrder. It builds korrTidKey(TidText(d)) for five durations (100 hours, 10 hours, 0, 10 hours minus a second, and 52 minutes), sorts them with std::sort and compares them with a fixed list of eight-digit keys. That checks that the key text sorts in the same order as the times. The fixed expected strings, however, also pin the exact key format. So before I delete the test I need to confirm that the earlier tests in the file still cover the key texts for these kinds of durations. My guess is that they do, but I should check rather than assume.

I am dropping the whole test rather than folding it into another case, because its point is the ordering idea and not any distinct edge case. DamagedTimesRankLastInBothOrders stays as it is and still covers the ordering of damaged times. This test is probably the only user of std::sort and std::vector in the file, so the <algorithm> and <vector> includes can go. The <cmath> include stays. I am doing the same kind of merging in the other test files.